Three test files each carry an identical local helper that builds a Cam_Hole from a level, diameter, kind, length and angle. The copies can drift apart, and a change to Cam_Hole means editing each one. The tests should share one definition.

Each of these test files defines its own Hole function in an anonymous namespace. The bodies are the same: it sets m_nLevel with a cast to int16_t, sets m_dDiameter, m_nKind, m_dLength and m_dAngle, and defaults kind, length and angle to zero. Since the copies match exactly, I can move the helper into one shared test header next to ui/setup.h and have each file include it. The call sites stay as they are. I'm putting it in a header rather than a separate compiled source so the build rules don't have to change. For the same reason the function needs to be inline, or live in an anonymous namespace, so it doesn't cause duplicate-symbol or ODR trouble when more than one test translation unit includes it.

The file-local helpers such as SetUnits, SetUnit and Text stay where they are. Their signatures differ between files, so sharing them isn't straightforward. The header has to include whatever declares Cam_Hole and pull in <cstdint> for int16_t. The header also has to keep the same default arguments so existing calls still compile. Behaviour shouldn't change. The existing tests compiling and passing unchanged is the check.